The tool's source reader takes any path and reads all of it, whatever it is. A directory, a device, or a huge file therefore gets slurped or fails oddly. It should accept only what the compiler itself would take as a source: a regular file within the class-source size limit. It should report clearly why anything else is refused.

Right now readSource opens the path with an ifstream in binary mode and streams the whole rdbuf into a string. Its only check is whether the stream opened, so its only message is "cannot be read". A FIFO or character device could block or read without end. A directory may open on some platforms. A multi-gigabyte file is pulled fully into memory. None of this matches how the compiler treats sources, which is what this reader is meant to mirror.

Rather than add a stat call and a size check here, I'll reuse readRegularFile from base/regular_file.h with kMaxSourceBytes from resources/host_files.h, so the limit and the regular-file rule stay the same as the compiler's. Its TRegularRead result maps to three messages: too large, not a regular file, or cannot be read. Any other result falls back to "cannot be read". The fstream and sstream includes then go away. Tests should cover a directory, a file just over the limit, a missing path, and a normal file.